The program's function names follow two styles. The older entry points, such as LoadConfig, LoadMainConfig, GameFilePath, PickChoices, CheckGameFile, RunCommandLine and RefuseUnknownOptions, are in CamelCase. The code around them uses lower-case names with underscores. Several of the old names also mislead: LoadConfig reads the game file's header, and LoadMainConfig reads the program's own settings. The catch-all headers central.h and general.h do not say what they provide. I want one naming style throughout, with names that say what each function does and headers named for what they hold, and no change in behaviour.

The command-line code already uses the lower-case-with-underscores style for its own helpers: list_groups, labelled_path, files_in_use, backup_name_fault, print_faults and run_requests. It calls shared helpers like or_fatal, report_each and locate_backup the same way. In the middle of that it calls ReadInstallationCopy, DifferingInstalledChoice, GameFilePath, InInstallation, PickChoices, CheckGameFile, LoadMainConfig, LoadConfig and LoadConfigWithChoices. It also defines RunCommandLine and RefuseUnknownOptions itself. The start-up code shows the same mix: TakeToolkitOptions, ShowStartupFailuresInDialog, InitGraphics, WarnAboutBrokenGroups and ShowMain sit beside start_up and report_each. A reader has to remember which part of the project a name comes from to know how it is spelled.

The inconsistency is not only cosmetic. Some old names describe the wrong thing. LoadConfig opens the game's file and reads its header, so I will call it read_game_header. LoadConfigWithChoices becomes read_game_header_with_choices. LoadMainConfig reads the program's settings into a settings_reading, so it becomes read_program_settings. On the GUI side, InitGraphics brings up the main window and ShowMain runs it, so I will name them open_main_window and run_main_window. EnableSetting acts on a choice in a group, so it becomes enable_choice. Start becomes start_program. Everything else takes its existing meaning in snake_case: game_file_path, in_installation, pick_choices, pick_choice, check_game_file, read_current_choices, read_installation_copy, installed_choice, differing_installed_choice, run_command_line and refuse_unknown_options.

I could keep the old names as inline forwarding wrappers or aliases for a transition. Every caller is inside the project, though, so that would only keep two names alive for each function. I would rather rename at the definitions and fix every call site at once. The compiler then points out any caller I miss. For the same reason I am dropping central.h from this file in favour of game_setup.h, which is what declares game_setup. The reader side pulls file-descriptor helpers from descriptors.h and text helpers from text_helpers.h instead of general.h. Other places that include central.h or general.h still need a look to see which of the new headers each one actually needs.

Behaviour must not move. The calls keep their arguments and order. That includes the pick options built from plan.dry_run, plan.diff and plan.backup_suffix, the NOTHING_TO_CHANGE status, and the early return in run_command_line when argc is at most one. Some renamed calls get longer and go past the line limit, so I will reflow them: the pick_choices call and its options, the list in files_in_use, and the warn_about_broken_groups call in start-up.

While I am in the header reader, I noticed that the comment describing stream_from_start ("A stream of its own over the open file…") sits above struct read_position instead of above the function. I will move it back where it belongs.

The existing tests already exercise these entry points. They check that a missing game file makes the header read, the current-choices read, the check and a pick fail with the unreadable message. They check that a missing temporary file makes a pick or enable fail as unwritable. They check that settings failures carry their advice after the warnings, and that settings, pick and check print nothing themselves. Those tests only need the new names, and their header includes swapped from central.h and general.h to game_setup.h. Since the expected messages and outcomes stay the same, they pin down that the rename changed nothing, and a clean build confirms that no caller still uses an old name.